The frontend still writes straight into the engine's shared message line in several places, such as the view's right-button release, the command runner, save-as, and dialog answers. Every such write should go through the engine's single console-bridge entry point so the engine controls that exchange text.

In COrmestView::OnRButtonUp, the code clears the InputEventFlags key counters and then pokes a '5' into core::MessageLine(2) directly before it records RawMousePoint and possibly sends "X". That write skips the bridge that the other frontend writers are moving to. One option is to add a single-character setter to the bridge. I would rather keep the bridge narrow: take a copy of MessageLine.view() as a std::string, change the character, and hand the whole line back through set_exchange_text, the same way the dialogs now store their answers. The old accessor looks 1-based, so position 2 becomes index 1 in the copy.

The edge case is the copy's length. I still need to check whether view() returns the full fixed width or a trimmed one. If it can be shorter than two characters, marked[1] is out of range. The rest of the handler does not change. A test should right-click, then confirm that the exchange text has '5' at the second character and that every other character is unchanged. It should also confirm that "X" is still sent when EditedItemNumber is nonzero.